Today the test harness cannot act like a user who closes the search's wait dialog while the search is still running. So there is no test that a dialog closed partway through stops getting status updates, is not closed a second time, and leaves the search to finish with its results intact. Tests need a way to set up that case.

WaitDialogLog installs a WH_CALLWNDPROCRET hook on the current thread. It records the dialog's owner. It records each WM_SETTEXT sent to the status control (kStatusId) under the dialog, and it counts WM_CLOSE messages sent to the dialog. It only observes, so there is no way to set up an early user close. The simplest trigger sits where the texts are already recorded: the log gets an optional text, and once the status control receives exactly that text it sends WM_CLOSE to dialog_ at once. I prefer this to a timer or a message from another thread because it is deterministic and keeps the run on one thread. An empty text, the default, keeps the current behaviour, so existing tests need no change. The constructor is explicit because it now takes a single argument.

One subtlety is that the close goes out with SendMessageA from inside the hook. WM_CLOSE to dialog_ then probably passes through observe again and is counted like a real close. The new test closes on the fourth status text. It should pin down that exactly those four texts are recorded, that closes is 1, that the dialog is destroyed, and that NSISGetDisplayName for "1" still returns "PhotoLine 32".